When the contacts import/export command reports something, the line appears on the terminal through the command's own output. It also needs to go into the log file. Today the logger prints everything it writes on standard error as well, so logging those lines would show each one twice in the terminal. Callers that already print a line themselves need a way to log it to the file only.

Today `write` checks `enabled`, takes `gSinkMutex`, and either calls the installed `gSink` or falls back to `defaultSink`. `defaultSink` always formats the time-stamped line to stderr and then appends to `gFile` if one is open. The contacts command already writes its results and refusals to its own `out`/`err` streams. If it also calls `write`, stderr ends up with a second copy. That is noisy, and when `err` is stderr too, the same line shows up twice in a row.

I'll give `defaultSink` an `echo` flag that guards only the stderr `fprintf` and leaves the file append as it is. The shared work moves into a private `deliver` in an anonymous namespace, and `write` and a new `writeUnechoed` become thin wrappers that pass true and false. Existing `write` callers keep their behaviour. A custom `gSink` still receives every message; its signature has no echo argument, so it can't tell the difference. That is probably fine, since an installed sink already replaces the terminal output. `writef` keeps echoing. A test should check that `writeUnechoed` leaves stderr empty but still appends to the log file, and that `write` still does both.